Several sources in the project no longer match the project's formatting style. Some function bodies are written on a single line together with the signature. Some statements and calls run past the column limit. One continuation line is misaligned by a column. The code should be reformatted to the house style so that automated format checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

The settings admin command currently defines fail on one line. Its import branch packs the status check and the early return onto one long line. Its export branch puts the file open and write check in one long condition. The AdminCommand registration has its description argument crammed onto the first line. The same pattern runs through the database wrapper, the settings store, the date/time helpers, the sim command and a reg-file test. There, one-line bodies such as destructors, lastError, fold, writeBool and boolText sit beside calls wider than the column limit. The readRow ternary's second branch is also off by one column. These sources have drifted from the formatter's rules, probably because short functions were allowed on one line and lines were not being wrapped at the limit.

I want to fix this by running the project's formatter over the affected files, not by hand-editing single lines. That makes every file agree with one rule set. Each function body goes on its own lines, and long lines break at an operator, comma or parenthesis, with continuations aligned to the open paren or indented. I have to keep it purely cosmetic. No tokens, string literals or control flow change. Returns, the " (nothing imported)" suffix and the error message strings stay identical. No new test is needed; the existing tests, including the reg-file round trip, should pass unchanged, and a format check should report no differences.